The window's port choice and the headless console each carry their own copy of what happens when a serial port is opened: recording the link state, logging a failure, sending the return key once the port is up, forgetting a menu-chosen port that failed, and waiting on a start port that is not there yet. The two copies already differ. The headless start, for example, does not check the port number before it retries. The console's behaviour after an open should be decided in one place and be the same with or without the window. The window should only show the outcome.

Today PortChoice::choose calls stopRetrying on the session itself, clears awaitingStartPort_, opens the port and, in the callback, runs showOutcome. That one method mixes display with decisions. It stores portCause_, writes the error to stderr, tells linkState the port opened or closed, and refreshes the status bar. After that, selected clicks SpeedButton14 on success or calls forgetPortNumber on failure. started checks that the number lies between 1 and kComPortCount, calls retryUnopened, sets awaitingStartPort_ and portRetried, and prints the retry interval. deviceBack then clicks SpeedButton14 again when the start port finally opens. HeadlessConsole::start repeats most of this by hand against controller_->session(). It does not check the port-number range, and it sends kReturn directly instead of clicking a button.

The cause is that the rules live in the view. The "button" click really means sending the return key, so the headless face had to copy it. I'll move the whole sequence into ConsoleController::choosePort(n, origin, shown). It stops retrying, clears awaitingStartPort_ and opens the session. In the callback it records portOpened or portClosed on linkState_ and logs the failure through observer_.logLink. A successful Menu choice sends kReturn. A failed Menu choice forgets the port number. A failed Start with a valid number retries and is marked awaited. It then hands a PortOutcome (port, ok, cause, awaited) to the caller and calls linkChanged. While the session is Opening it also reports portConnecting. The controller's deviceBack takes over the awaiting flag with std::exchange, sends kReturn if it was the start port, and passes that bool to the observer. The observer is already told before linkChanged, and the comment in the observer interface needs updating to say so.

The other option would be for the headless console to reuse PortChoice, but that class is tied to Qt widgets. A controller method with an optional callback fits both faces. The headless console passes an empty callback.

PortChoice loses its state and its direct links to the session, port and linkState, and the context holds a ConsoleController& instead. choose now just forwards the request. showOutcome keeps the reason text, the label, the announcement and the panel reset; it reads the device path from controller.port() and the port number from outcome.port. selected keeps its widget work; the SpeedButton14 click goes, because the return key has already been sent. started shows the prompt only when outcome.awaited is set. deviceBack(bool) just hides the prompt. The stderr fprintf calls and the refreshStatusBar calls inside PortChoice go too, since linkChanged carries the refresh, and <cstdio> is no longer needed. Whoever builds the context and implements the observer has to change as well. That is probably the main window, which must now route deviceBack(startPort) to PortChoice and drop its SpeedButton14 wiring.

Some edge cases need care. A start port outside 1..kComPortCount must not be retried in either face, and now the headless face gets this check too. A Menu choice made while a start port is being awaited must clear the flag, so that a later device-back does not press return. The outcome's cause must be 0 on success. The connecting display must still appear only while the open is really Opening.

Tests against the controller with a fake observer should check several things. A successful Menu open sends exactly one return key, and a successful Start open sends none. A failed Menu open forgets the port number. A failed Start open that can be retried reports awaited, and when the device comes back the controller sends return and reports deviceBack(true). A choice made in between turns that into false with no key sent.